The code that reacts to fiscal printer status bits checks them by bare numbers such as 2, 23 or 26. Readers have to look up what each one means. They should be referred to by meaningful names, so the checks read clearly and are less likely to pick the wrong bit.

Each FiscalPrinteStatusItem carries a number and a name. The number is the byte index times ten plus the bit index. Code that acts on particular items probably compares that number against literals directly. A literal like 23 says nothing about meaning, and a typo in it silently tests the wrong bit. I want named compile-time constants in a small namespace: clock not synchronised, printing mechanism error, general error, Z report needed, command not allowed, day open over 24 hours, end of paper, fiscal receipt open, non-fiscal receipt open, printing allowed. I keep them as plain constexpr ints rather than an enum class. That way they compare directly with the existing int number field without casts, and the struct stays as it is.

The places that compare item numbers still need a look so the literals can be swapped for these names. The values must match the existing encoding exactly. A test should pin that looking up each named item in a parsed status reports the expected bit, for example that 23 is byte 2, bit 3.